The cards and set tabs show only pictures, and the program has no English text for a card's caption, a set's tab name or a set's colour. Without that text the captions and tab names cannot be translated into the other languages, and the scene has no colour to draw each set in.

Today the card tables hold, per set, the stems, palette images, per-dialect card images and codes, loop roles and the two tab images. Nothing in them names a card or a set in words. To translate captions and tab names I need an English key for each one. That key belongs with the rest of the card data, in the rows and set tabs that fill these tables, and not hard-coded in the scene. So I am adding a captions table indexed [card set][card index], next to loopRoles, plus per-set tabNames and setColours, with each colour held as 0xRRGGBB.

The constructor fills captions the same way it fills stems. getSetColour then turns the colour into a Color3B by shifting out each byte. The accessor should return an empty caption past a set's end, the same as getCardKey does. CardData.inc has to gain a caption per card and a name and colour per set. A test should check that each card's caption lines up with its stem and that colour bytes come out in R, G, B order.